The replayer keeps its channel and voice tables as hidden globals that are reachable only through global accessors. That means only one song can play at a time, and tools and tests all share the same state. Playback state should belong to an explicit engine object, so that several independent players can exist side by side.

Right now this tool's tick handler, trackingTick, takes only a Song pointer. For the loop key it reads pattern-loop counts from the global musicChannels(), and it forwards to tracker.replay(song). The replayer is being changed to take a MusicEngine reference throughout: replayTick, processRow, resetSongPlayState and applyChannelToVoice all gain an engine parameter, and the file-scope channelTable goes away. With that, the global accessor is no longer the correct source for channels. So the handler's signature has to become (MusicEngine&, Song*), it has to read engine.channels, and it has to pass the engine through to replay. The replay member and the song's tick-handler type probably change in step, and that still needs a check. I'm choosing to thread the engine through explicitly rather than keep a global default engine behind musicChannels(), because a hidden default would quietly bring back the shared state.

The key logic itself stays the same: two zero slots, then one patternLoopCount per channel for channel < song->channelCount, built only at row start when the tracker has not returned. The frame accounting also stays as it is. A sibling tool with a near-identical handler needs the same edit. A test should check that loop detection and frame counts come out as before. It should also check that two engines driving separate songs do not disturb each other's channel state.